The Heegaard enumeration's one-curve candidates and the draft search's three-curve diagrams are written out as "heegaard …" text and fed back through the ordinary user-text reader. That reader accepts only two-curve diagrams, so these candidates are refused or misread instead of being recognised. The series needs to read its own candidates as the kind of diagram they really are. Candidates that break that kind's rules must still be refused with a stated reason, never answered as some other manifold.

Today LoadHeegaardDiagram parses the text, refuses trailing words and diagrams without arcs, and then builds the spine. On the plain path the diagram is always two curves, and numbers that do not close into two curves are refused (kHeegaardNotTwoCurves). The enumeration families of kinds 2 and 3 and the draft search's kind-0 diagrams cannot be named in user text. Changing the user reader to accept other curve counts would be wrong, because a user's plain "heegaard" text must keep meaning two curves. So I add a separate entry point that takes the kind explicitly. For kinds other than 0, 2 and 3 it simply defers to LoadHeegaardDiagram, so kinds 1 and 4 behave exactly as before.

For the supported kinds I mirror the plain reader's steps. I parse, refuse trailing words, call SetKind, and refuse when ArcSum is zero. Then comes a guard through IsValidOfKind, reported as kHeegaardNotOfKind, because invalid numbers would otherwise still build some complex and be reported as the diagram's manifold. Callers pass a TDocumentReader through Recognise and ItemErrorText, and the draft recogniser gets its own parse hook. Tests should check that a kind-2 candidate loads, that an invalid kind-3 text is refused with the new status, that arc-less text is refused, and that kind 1 matches the plain reader.